Packing, zapping and restructuring a table that is open in exclusive mode currently work on the live engine objects. We want these operations to rewrite the files with the table closed underneath, rebuild every attached index, and hand back the table open as it was, without listeners seeing a close and reopen. Restructuring a closed table should rebuild its index files too. If the file close or the rewrite fails, the dataset must not be left half-alive. Close itself should always finish its cleanup and fire its after-close event, then report the failure.

Right now `Open` builds the engine stack inline: table, sources, index set, cursor, then filter and index order. If anything throws, it resets those members by hand and never calls `table_->close()`. `Close` does a similar teardown inline. If `table_->close()` throws, it clears fields and sets `dsInactive`, then rethrows early. That skips the rest of `Close`: the `layoutChanged`/`dataSetChanged` notifications and `AfterClose`. `AdsPackTable`, `AdsZapTable` and the open-table branch of `AdsRestructureTable` call `dbf::pack`, `dbf::zap` and `dbf::restructure` on the open `table_` and `indexes_`, then `afterRewrite()`. The closed-table branch calls `restructureTable` on the path but passes no index files.

I want all three rewrites to go through the path-based engine calls: `packTable`, `zapTable`, and `restructureTable` with the index list. That means the table has to close and reopen around them. The header already declares `reopenAfter`, which hints at wrapping the work in the public `Close`/`Open`. I won't do that. `Close` may deal with pending edits and fires Before/AfterClose, and `Open` fires BeforeOpen. Listeners would see the dataset vanish during something that should look like a single operation. So I'll pull the engine work out of `Open`/`Close` into `openEngine` and `closeEngine`, which fire nothing. `Open`, `Close` and the new `rewriteFiles` helper all use them, and `reopenAfter` goes away.

`closeEngine` always releases everything (cursor, observer, indexes, table, sources) even if `table_->close()` throws, and it rethrows that failure only after releasing. `openEngine`'s own failure path calls it and swallows its error so the open error wins. `Close` catches the close failure, still does the clearing, notifications and `AfterClose`, and rethrows last.

`rewriteFiles` records the path, kind, char type and index file paths before closing, because `table_` is gone afterwards. It forces exclusive mode, closes, and runs the operation only if the close succeeded. It then reopens regardless, so a failed rewrite still leaves the table usable. The reopen is lenient: it skips reapplying the filter and index order, so a stale expression or a dropped tag after restructure can't stop the table from coming back. Probably `afterRewrite` is the place that restores order and position. I need to check that it actually reinstates the filter and `indexName_`, or that work is lost. If the reopen itself fails, I mark the dataset inactive, clear fields and `recno_`, and notify. The first failure wins over the reopen error.

The closed-table restructure branch should collect `indexFiles_` the same way, so its indexes are rebuilt as well. The header needs a forward declaration of `dbf::OpenOptions` for the `rewriteFiles` signature. The restructure lambda captures the byte-string lists by reference, which is fine because it runs synchronously.

Tests should pin several things. After a pack on an open indexed table, deleted records are gone, the index agrees with the data, and the table is still in browse state with no Before/AfterOpen or Close events fired. A zap leaves an empty but open table. A restructure with an attached index yields the new field layout and a working index, both for an open and a closed table. If the file close fails during `Close`, `AfterClose` still fires, the state is inactive, and the exception still surfaces. If the reopen after a rewrite fails, the dataset ends inactive with no fields.